The core network and window code is hard-wired to the ENet and SDL back ends. Any program that links the core also pulls in those libraries, and there is no way to choose a different back end. Each executable should pick its network and platform back ends explicitly at startup, and everything that runs today should keep running as it does now.

Right now NetworkDriver::GetCurrent creates an ENetNetworkDriver directly when no current driver exists. Window::Create is defined in the SDL window source as a forward to SDLWindow::Create. Both cases tie the core to one back end at link time. I want each back end to register a maker: a static Factory pointer on NetworkDriver and another on Window, set by ENetNetworkDriver::Install and SDLWindow::Install. This follows the Install pattern that LuaInterface and OpenGL2GraphicsDriver already use, so it seems better than link-time substitution or a build-time switch. If a driver or window is requested and nothing is installed, that becomes a fatal Debug::Error rather than a silent null.

With that in place, every entry point has to install the back ends itself. This main gets both Install calls next to the existing ones, and so does the test harness main. The bench setup only needs ENet, because the interpreter's debugger link is a network client. Other executables probably need the same calls and still need a look. A test should check that GetCurrent builds an ENet driver once Install has run, and that it errors when no Factory is set.